Once the program is installed, its settings file (kiroku.ggs) lands inside the installation's bin folder whenever that folder happens to be writable, for example a user-owned install prefix. An installed program should keep its settings in the user's configuration folder instead. A portable copy should still keep them beside the executable. So should an installation that already has a writable kiroku.ggs beside it from an older installation, so those settings are not lost.

Right now `SettingsFile::pathFor` returns kiroku.ggs beside the executable whenever the executable's folder is a writable directory. It falls back to `QStandardPaths::AppConfigLocation` only when that folder cannot be written. Writability is the only signal, so a `cmake --install` into a user-owned prefix looks the same as a portable unpack. I need a sign that the program is installed. The install step and the package both put the desktop entry at ../share/applications/tagrio.desktop relative to bin, so the existence of that file is a cheap marker. I could try guessing from the prefix path instead, but that is brittle.

The order of checks matters. An existing kiroku.ggs beside the executable that is a file and writable has to win before the installed check runs. That covers portable copies and settings carried over from an older installation. Only after that does an installed layout send the file to the per-user folder, and the header comment needs updating to say so. The test builds a fake prefix with bin and share/applications/tagrio.desktop. It points XDG_CONFIG_HOME at a temporary directory and checks that the path starts with it and ends in /kiroku.ggs. Then it saves a file inside bin and checks that this file is chosen, and finally unsets the variable.